Printing or previewing a long document builds its own QProgressDialog, which appears only after two seconds. Opening a large document in the rich-text editor shows no progress and cannot be cancelled. Long waits should share one progress behaviour everywhere: it appears after about a second, reports progress, and offers Cancel that stops the work.

Right now DocumentPrint::Print builds a QProgressDialog by hand. It sets the title and label, a range from first to last + 1, a two-second minimum duration from kProgressAfterMs, and window modality. Each page then calls setValue(page) and checks wasCanceled(). On cancel it aborts the printer and returns false. The editor's file loading needs the same pattern, so I am moving it into one shared class in outputs/gui/waitprogress.h. UWord::Load can then drive it with byte counts through a QtfReadProgress callback, and document printing uses it for pages. The shared threshold becomes about a second, and I need to update the header comment, which still says two seconds.

In Print I build the WaitProgress with the title, a count of last + 1 - first, and the parent. The loop asks Reached(page - first), which is zero-based, so a print range that starts late still runs from zero. A false answer means Cancel, and the abort and return false path stays as it is. Tests should check that cancelling mid-print aborts the printer and returns false, and that a short job never shows the dialog. They should also check that a cancelled load in UWord returns false without registering the file.